In CFU pack mode the Tirn4 pack operator writes no CFU offer and payload files. It should do what Tirn3 does and write one pair of CFU files for all present images. The offer should rank the APP image type first, then the upperstack, then the NS patch, then any other image.

Today CTirn4PackOper only supplies its header-family traits over CHeaderFamilyPackOper. It has no WritePayloadFiles override and no offer ranking, so in CFU mode it does not write the files Tirn3 writes. The one-pair writer in cfufiles already exists for Tirn3 and takes a ranking, so I will reuse WriteOnePairCfuFiles and not build a plan by hand. The ranking is a static table keyed by image type: 0x37A9 APP is class 0, 0x37A8 upperstack is class 1, 0x37A7 NS patch is class 2, and every other type is class 3. The `selected` bitmap is not used, just as in Tirn3, and the return codes are the writer's 0, -1, -6 and -7.

The header needs the cfufiles.h include and the new declarations. Its comment should say the files are Name.payload.bin and Name.offer.bin in form A. A test should create the operator for chip 0x609310 and present images of several types, including a BT stack patch. It should then check the order of the offer classes and build the expected form-A offer bytes byte by byte.